An RTF whose text would lay out taller than Qt can represent (8,388,607 pixels) makes the window that shows it hang for good once layout starts. A report template or units file can do this. The reader should refuse such text up front. Callers should learn of it and can then show a message or fall back, instead of freezing.

Today readRtf returns nothing. It fills the QTextDocument in one edit block, and the document then lays itself out. When the result is taller than Qt's largest height, layout stalls forever, and nothing can undo that once it has started. Laying the text out to check its height would hit the same stall. So I estimate the height while reading instead. I take each character's advance, and I count line breaks, font line spacing, paragraph spacing and pictures. I judge all this at a fixed narrowest text width, using the bound that wrapped text fills at least half of each line. Stopping at MaxTextHeight, with margin below the real limit, makes the estimate cautious.

This only holds if every window keeps its text at least NarrowestTextWidth wide. So I put that constant and MaxTextHeight in the header, and the Eenheden window sets a minimum width from NarrowestTextWidth. readRtf now returns bool and leaves the document empty when it refuses. Callers have to act on that. Eenheden falls back to its built-in text. The report window probably needs a "too tall" message. Tests should check that an RTF with many short lines or a long unbroken run is refused with an empty doc, and that normal text is still accepted.